Building a day's route lacks coverage for a common real case. A vehicle drives, stands for under four minutes with the engine running, then drives on, and one GPS fix mid-drive jumps about 2 km off the road. The short stop should be absorbed so both drives form one movement stage, and the bogus fix should be ignored entirely: not kept as a point and not counted in distance. I want this behaviour pinned down so it cannot quietly regress.

In BuildDayRows each point's Speed comes from the distance to the previous kept row over the elapsed milliseconds. It is forced to 0 when the engine sensor reads 0 under IsStopEngineOff, or when board voltage falls below MinBoardVoltage under IsStopByBoardVoltage. A point with ms <= 0 or Speed above MaxSpeed is skipped by continue, so the next point should still be measured from the last kept row. Today the engine and voltage values are read from ARows even when their flag is off. I am restructuring that so each value is read only inside its own flag check. The outcome for Speed stays the same, and the code states its intent more plainly. Stage merging against StageDurationMinSeconds is the other half of what this scenario exercises.

The test should use a track where outcomes can be computed exactly. It moves one LatStep every 10 s up to 600 s, with the fix at 300 s pushed 0.02° north. It then repeats the same position from 610 to 840 s, and resumes stepping from 850 to 1440 s, with StageDurationMinSeconds set to 300. I expect three stages with the middle one ostMove. That stage should begin at at(10), because the first point has speed 0 and forms a one-point stop that disappears, and it should end at at(1440). No point in Points may lie beyond the final legitimate latitude, which proves the spike was dropped rather than kept. The move distance must equal (step − 1)·LatStep·Metre within 0.01. That check confirms the point after the spike was measured from the point before it, not from the spike.